Folder icons vanish on a dark window when the icon theme is a light one, because the theme's small folder pictures are outlines in the light window's text colour. The path bar works around this on its own, but standalone file icons do not. Every place that shows a file or folder icon should draw it in colour, and stay crisp on high-DPI screens.

Today the path bar builds each crumb's icon by asking the themed icon for a 32-by-32 pixmap at the widget's device pixel ratio, so it always starts from the theme's colour picture. The file-list delegate's paintIcon does something similar with its own rule: at least 32 device pixels, or the square's width times the ratio if that is larger. Meanwhile FileIcon::paintEvent just calls icon_.paint into its rect. That lets Qt pick the small single-ink variant, so the icon vanishes on a dark bar. Three places, two rules, one of them broken.

I'll move the delegate's rule into a static FileIcon::fullColour that takes an icon and a target width in device pixels. It returns a square pixmap of at least 32 pixels at ratio 1.0, and callers scale it down into their rect. The path bar then asks for ceil(iconSize × devicePixelRatioF()) instead of a fixed 32, so large ratios get a sharp picture, and its local constant goes away. The delegate and the FileIcon widget use the same helper, which fixes the widget. I still need to check that CrumbButton draws a ratio-1.0 pixmap at iconSize cleanly. A test should pin that the returned side is 32 for small requests and equals the request above 32.